The system functions screen needs its own controller that QML can create. Today the rules for showing and editing access-mode switches and for the gas limit sit in a shared script library. Screens should get that behaviour from a proper controller.

Startup::registerQmlTypes registers the controllers under "Vantor.Controllers" 1.0. CpuStatus is a singleton that returns one shared instance. HmiAxisCalibration is a plain creatable type. The switch and gas-limit rules (switchShown, switchEditable, gasLimitPercent, gasLimitRaw, gasLimitSteps) live in the pragma-library rules script next to paneTint and the firmware helpers. I am probably moving them into a C++ SystemFunctions class. To make it usable, I include systemfunctions.h and register it with qmlRegisterType in the same module, not as a singleton. Like HmiAxisCalibration, it probably carries state that belongs to one screen, so each screen should create its own instance.

The script no longer exports those functions, so the script test's accessModes and gasLimit cases go, along with its reading() helper. The same behaviour still needs tests against the new class. Access mode 0 that the CPUs agree on is hidden, 1 is shown but fixed, and 3 is editable. A mode the CPUs disagree on is shown but fixed. A force override is editable only for an expert. For the gas limit, raw 30000 maps to 100%, 6000 maps to 20%, and 80% maps back to 24000. There are nine steps, running from 20 to 100. The QML that used the script functions still needs checking and moving to the new type.